The pad lists (and the enemy list, for stones) export their part of the saved game as a flat run of formatted strings, three per tower. The tests then compare against string vectors, and the loader path has to re-parse those strings back into numbers. This turns a simple id/kind/level record into text-and-index bookkeeping and ties the tests to formatting. I want each export to produce one typed record per built pad. The export-and-restore tests should check the values directly and restore from those records without parsing.

Right now ExportSaveData on a pad list fills m_saveStrings with three "%d" strings per built pad: pad id, kind, level. The export-reset-restore test checks those strings literally. It then rebuilds the loader's routing by concatenating both lists' strings, stepping through them three at a time, calling std::stoi on each, and sending kinds up to 5 to the first list and the rest to the second. The step-by-three loop, the i + 2 bound and the stoi calls are all there only because the data is text. A miscount in any of them would silently misroute a restore.

The header now includes the save-format header, and the list keeps a vector of CCSavedTower in m_saveRecords, each with padId, kind and level. I keep m_saveCount as it is. In this test the loop becomes a range-for over the concatenated records, and it keeps the same kind <= 5 routing and the same RestoreTower(padId, kind, level) call. The literal expectations are easiest to read as triples, so I compare through the shared Records helper in sim_world.h. For the first list that is {1,4,2},{3,2,0}, and for the second {2,8,1},{5,11,4}. The test no longer needs <string>, but it does need <array>.

The other pad test and the enemy-list stone test need the same treatment. Stones become kind/hp/x/y records, so their tests stop depending on "%f" formatting. The file reading and parsing code probably moves into a shared ParseSavedGame. Whatever writes and reads the text file still needs a look, to check it produces the same on-disk output from the records. The tests should pin export order (AddPad order), the count matching the number of records, and a full round trip through the routed restore.